The child lists of the window catalogue depend on each form's own description to know how to filter by the parent row. They also depend on it for the listing order, whether to show the parent, and whether to refuse saving without one. The count ignores the parent filter entirely. The wanted result is that every catalogue child window (one with a parent column) lists and counts only the given parent's rows, in its configured order. With no parent it should list the whole table. It should show the parent's Id in its parent field and refuse to save with the parent field's message when no parent was given.

Today TFormTabela::SentencaConsulta builds the child listing from m_descricao.pai.coluna and m_descricao.pai.ordem. SentencaContagem always uses the plain catalogue count, so a child's total counts the whole table and not the parent's rows. The catalogue already knows colunaPai for windows like 23–26, so the filter belongs there. I'll add an ordemPai field to Janela and two functions, SentencaListagemFilha and SentencaContagemFilha. Each returns the table query plus a " WHERE <colunaPai>=<Id>" line, and the listing appends ordemPai. I'll return QStringList so the form's line-based query stays as it is. The Id goes through ValorInteiro, so a non-integer throws ErroBanco. An empty Id, or a window with no colunaPai, returns the bare query. Window 26 gets " ORDER BY Titulo".

The form then asks the catalogue for colunaPai. It finds the parent field as Edit<colunaPai> and shows the parent through ControlePesquisa::MostrarMae. ConferirCampos refuses with the field's obrigatorio message when that field is empty. The parent's name field gets NoFocus. A test should loop over every catalogue child opened from its mother with Id 7 and check the listing prefix, the whole-table result with no parent, and the two-line count. It should also check that the parent field shows 7 on Incluir, and that Aceitar without a parent shows only the obligatory message, stays in Incluindo and leaves the row count unchanged.